The main window is locked to its designed size, so enlarging or maximising it gives no benefit: the eight lamps stay small and the rest of the window is wasted. The window should become resizable down to its design size. When it is larger, the lamp grid and the overview should take the extra room. Pressing a lamp must still switch the lamp the user sees under the pointer.

Today LampGrid sizes itself once, in its constructor, to the design size (5295 x 1065 twips converted to pixels). Each LampWidget takes its fixed geometry from lampCircle(lamp) when it is built. mousePressEvent converts the press position straight to twips and asks lampAt, whose zones are in design twips. The client area calls setFixedSize, so none of this ever has to cope with another size.

Once the client area is allowed to give the grid a bigger rectangle, everything inside the grid has to follow. I'm adding a scale() that compares the grid's width with designSize(). designSize() becomes public so the layout code can ask for the size the grid was designed at. A resizeEvent places every lamp at lampCircle multiplied by that scale. The lamp widget scales its highlight dot against its own width compared with lampCircle(0). I'm keeping lampAt in design twips and dividing the press position by scale() before converting. That keeps the static hit test and its documented zones unchanged, and any existing tests on it stay valid. Because the lamps are now placed in resizeEvent, the constructor has to create them before it calls resize, not after.

Scale is taken from width only. So the caller must keep the grid's proportions, which the client area's single grow factor does. A test should resize the grid to, say, twice its design size. It should then check that a press at twice a lamp's design centre still emits lampPressed for that lamp, and that the lamp widgets' geometry doubled.